Date pickers do not report the text they draw on their wheels the way other views report theirs. Tools that check drawn text, for truncation or overflow, cannot see a date picker's hour, minute, month or year rows. Date pickers should report the rows they show whole, each with its line, just as the plain picker does.

Right now DatePicker::draw builds its wheels inline from components() and wheelWidths(), picking titles by mode, and hands them straight to PickerView::drawWheels. Nothing outside draw can get at those wheels, so there is nothing to build drawn texts from. PickerView is gaining a shared static wheelTexts(rect, wheels) for this. So I move the wheel-building into a private const wheels() helper that returns the vector. draw then becomes a single call to drawWheels, and drawnTexts() returns PickerView::wheelTexts(bounds(), wheels()). DatePicker takes on DrawsTexts as a second base. This reuses the same code PickerView uses and avoids a second copy of the row-and-line layout in the date picker.

Because both paths go through one wheels() function, drawing and reporting cannot drift apart in their titles or widths. A test should check that each mode reports the whole rows around each selection, and that each rect matches where drawWheels puts the line. It should also check that rows near the ends of a wheel's range are skipped cleanly.